The main window both sequences its work and carries pieces of it: it includes the chart loading, the report page and the PDF record code directly. It also tracks what it is doing through several separate flags (started, loading, saving a record, close after load, close after record) that can drift apart. The wanted outcome: reading a log, writing the page and writing the record live outside the window and can be exercised without it. The window has a single, inspectable notion of what it is doing, and its public surface shrinks to what tests actually need.

Today the window keeps m_initialized, m_loading, m_closeAfterLoad, m_savingRecord, m_closeAfterRecord and m_recordCanceled. updateButtons derives enablement from the first of these and the two "busy" ones. Every handler has to consult the right combination. Nothing stops a state like "loading and saving a record" from being representable. The header also pulls in LogLoad.h, LogTable.h and LogPdf.h. It exposes three Q_PROPERTYs for name, date and file name, a swappable LogLoadJob, a swappable RecordJob typed on LogPdfJob and ReportPdfProgress, and a public ReportOpener hook. The window is coupled to the print and chart internals it should only be calling into.

I'm replacing the flags with one enum, State, with the values Starting, Idle, Loading, Printing, WritingRecord and Closing. setState stores the state and enables Open, Print and Registro PDF only when the window is Idle. The constructor now calls setState(State::Starting) instead of updateButtons, so "enabled" has exactly one definition. The two close-after flags collapse into m_closeRequested, because only one job can run at a time. m_recordCanceled stays, since a user's Cancel still has to be told apart from a failure. Printing gets its own state even though the page is written at once, not as a job. That holds off the other buttons while the print handler runs, probably across its message boxes.

The work moves behind use cases in jobs/: LoadJob, RecordJob and PageJob. The load produces a LoadedLog that carries the shared table, and m_log replaces the separate m_table shared_ptr. showLog takes it by value. The test seams become setLogReader and setRecordWriter, typed on the use cases' own LogReader and RecordWriter. The defaults call readLog and writeLogRecord, so tests hold up or fail the real code paths. I'm dropping the ReportOpener seam. openWithDefaultHandler becomes a private static, and the record tests stop passing an opener into openSample and read an OpenedFiles helper instead. That helper still needs a look to make sure it captures the hand-over outside the window. The Q_PROPERTYs go as well, and the setters turn private, since nothing outside should write the header.

One deliberate behaviour shift: LogReader takes only a path, with no cancel callback. The destructor therefore no longer cancels a load. It waits on futureResult for whichever job the state says is running, inside a single try that warns unless the record was cancelled. A close during a load now waits for the read and shows nothing, rather than ending it early. The test closeEndsALongLoad becomes closeDuringLoadShowsNothing. walkUntilCanceled gives way to a reader that just sleeps before calling readLog. The threadChecker::jobsSeen call and the direct QtConcurrent and Win32 includes leave the window's source, which probably means the jobs now own how they run.

Edge cases to keep right. loadFinished must also fire when a load fails and the error is shown, and its comment should say so. m_log starts empty and a load empties it as it starts, so a failed load shows nothing of the previous log. A window deleted outright mid-record must still wait for the write to finish. readyToPrint is renamed hasRecordsToPrint, because the idle check now lives in the state and the function only reports missing records. recordFinalStep becomes recordEnded, and initChart folds into showLog.

Tests replace isLoading and isSavingRecord with state() and isIdle(). They should pin down several things: the three buttons are disabled in every non-Idle state; Open and Print do nothing mid-load; a close during a load or a record waits and then closes; a destroyed window during a failing load logs rather than crashing; and a saved record is handed over exactly once.